The core now looks up a local client's program name off the connection's path, so the name can arrive after the connection has already been announced or closed. When that happens the core announces the connection again with the same id, now carrying the name. The test of connection events through the proxy listener still expects exactly one open and one close, so it fails whenever the name arrives late. It should accept that repeated event and still check that it is consistent.

Today the test in TestAPICore::connectionEventsThroughTheProxyListener requires exactly one opened and one closed event, and that their ids match. Once the route stops waiting for the name, probably unless a PROCESS-NAME rule has to decide, a connection whose name is found after it opened is announced a second time. That second conn_open is the whole record again, with the same id and now the process set. A close can likewise be told twice if the name comes after it. So one or two events of each kind are both legitimate, and which one a run produces depends on timing.

I'll allow a count of 1 or 2 for each kind and keep the assertion messages that dump what was seen. Every event must carry opened[0]'s id. When there are two opens, the first must have no process and the second must carry our own executable's file name, taken from QCoreApplication::applicationFilePath. When there are two closes, the second must carry that name. The outbound check on closed[0] stays as it is, and so do the checks on the origin's requests.